Reading a text's layout record for the schedule preview treats a record that opens but can't actually be read the same as a readable one. Any read error should be ignored here: the page and part counts stay as they are. The text's own load then reports why.

Today itemFromRow builds the .rbc name next to a bare text file name and opens it with QFile. It reads _STTextForm::Size bytes. When the open succeeds and the full size comes back, it parses the layout and sets item.PageCount and item.PartCount. If the open fails, the block is skipped. A read that comes back short is also skipped. A read error that still returns enough bytes is not caught. The rest of the project is moving record reads onto ReadableFile with Kind::Record, so this spot should read the same way for consistency. Schedule::textLayout and the sign data builder already do.

I am not popping a box or status line from the preview, unlike chooseText. The preview builds rows quietly. The comment notes that the text's own load reports the reason. So I construct ReadableFile and read. I parse only when failed() is false and the size matches, which means a missing file still leaves the counts untouched. A test should cover four cases: a missing record, a refused record, and a short record should each leave PageCount and PartCount unchanged, while a good one sets both.